The reminder window and its parts have names that say nothing: the window class, its timer, the check the timer runs, and the row-click handler. Its test also does two jobs. Next to the window's own behaviour, it carries a table of clock scenarios: two ticks in one second, a stall, the clock set back or forward, the timer off, and a failing tick. Those scenarios are about which seconds get checked, not about the window.

The wanted outcome:
- Names in the window and its test that read as what they do.
- The second-coverage scenarios tested against the reminder data itself.
- The window test kept to what the window shows and how it reacts.

Today the test drives a `TFRM_NTE` through `Timer1()`, `Timer1Timer()` and `gt_NoteCellClick()`. A test reading those names cannot tell what is being exercised. The file also owns its own fixture. It has the test day, a start second of 15:45:10, an `at()` helper that turns "hh:mm:ss.zzz" into a moment on that day, and a `seed()` that inserts five tasks and five memos. Each of those rows is chosen to be listed or not: completed, switched off, an hour back, or the second before the start. The harness also has a `viewSql()` that reads the NOTE_VIEW definition so a test can drop the view and restore it. `clockScripts` walks a data table of steps and checks the listed titles, the number of error boxes, and the current row.

Which seconds a run of checks covers is the reminder store's concern, and the window only shows what comes back. Testing that through a full main window harness ties the timing rules to widgets and to a real window for no gain. I am moving those scenarios to a store-level test, tests/store/due_reminders_test.cpp. That test needs exactly the same rows, start second and view text. So the seed data, the day helper, the start constant and the view-reading helper go into a shared testing-support header that both tests include. Duplicating the ten inserts in two places would let them drift apart.

I don't want to keep the whole table in both places either. Only one of the six scenarios says something about the window: the failing tick followed by a success. The error box appears once, the missed seconds still show up in the list once a check works, and the last row becomes current. I am turning that into a single plain test instead of a one-row data table. The steps are a tick at 15:45:11.000, then dropping the view, ticks at 12.200 and 13.100, restoring the view, and a tick at 14.000. The expected result is 写周报, 周会, 打电话, one box, and current row 2. I am also asserting that the list is empty while the view is missing. The old script never checked that, and it pins that nothing half-appears during the failure.

The renames follow from what each member does. The class becomes `ReminderWindow`, the timer becomes `checkTimer()`, the tick becomes `listDueReminders()`, and the click becomes `jumpToReminder()`. `kInterval` keeps its 900. Every call site in this test moves with them: the harness constructor stopping the timer, `tickAt`, `failingCheckReportedOnce` stepping 900 ms at a time from the shared start second, the modal-dialog click test, and the end-of-program test that starts the timer and checks it is stopped afterwards. The header comment needs to say where the second-coverage tests now live.

The store probably binds the due second as a date-time rather than preformatted text. That matches the values test, whose NOTE_VIEW lookup now passes a `QDateTime`. That test also gains a case showing that a date-looking string stays that exact string when bound, while dates, date-times and times go in their stored form. I still need to check that the store query's parameter and the view's stored column agree on that form. If they don't, the moved scenarios would silently list nothing.

The store test has to carry all the moved cases with the same expectations as before:
- Two ticks in one second list each reminder once.
- A 3 s stall still reaches 生日.
- Setting the clock back an hour lists only 倒拨.
- Setting it forward adds 生日 and 复诊.
- Time passing with the timer off is caught up.
- Completed, switched-off and before-start rows never appear.

The window test keeps layout, visibility, jumping, failure reporting and the window's life with the program.